Several print tests read their PDF output back through poppler's tools, and each one carries its own copy of the same popen-and-read loop. One test file also keeps a private PDF-text helper. The tests should share one way of reading a command's output, so the copies cannot drift apart.

Right now the label-stock test in GroupViewWxTest builds a pdfinfo command for the printed file and opens it with popen. It reads stdout in 4096-byte chunks into a string and then pcloses the pipe. The timeslot test and the roster error-report test have the same loop for pdftotext, and another test file has its own PdfText that runs pdftotext with -layout. When the command cannot start, every copy leaves the string empty, and the tests depend on that: an empty result triggers their assertion naming poppler-utils.

I'll put a small command-output reader in the shared test header, next to PrintToFileSkipped. It keeps the empty-on-failure behaviour. I'll build a PdfText on top of it with a layout switch that defaults to on, and drop the file-local PdfText. The timeslot test passes false for layout, since it used plain pdftotext before. pdfinfo needs no wrapper of its own, so this test calls the command reader directly. Quoting of the path stays as it is today.

Behaviour should not change. The existing page-size and text assertions are enough to cover this.